The command-line tool can export and import keyword, website and favourite lists, but it has no way to clear old data or to bring over an older installation's database. Today both are possible only through the GUI. Headless users need the same clear-data behaviour as the dialog, with its date, kind, origin and catalogue choices, plus a way to adopt an old news.mdb without losing the current one.

Right now main dispatches on the first argument to RunDaemon, RunExport and RunImport, and anything else prints the usage text from PrintUsage and returns 2. The usage text ends at the import line. So any new command has to be added in two places: the usage text, so people can find it, and the dispatch chain, so it runs. I am adding two subcommands, clear and import-old. Their bodies, RunClear and RunImportOld, live in the cli namespace next to the other runners, and they still need declaring in the shared header. The usage text spells out the dialog's exact Chinese labels for kinds, origin and catalogue, because those are the values users type. It also says that the current news.mdb is kept as a .bak.

The work that matters sits in the runners. Clear must reject a missing or badly formed --before date. For import-old, the .bak copy must happen before the replace. Tests should check that clear without --before fails, that unknown kind labels are rejected, and that import-old leaves the .bak in place. They should also check that an unknown command still prints usage and returns 2.